The graph writer makes room for each record cell by storing a zero-filled placeholder and then copying the real cell bytes over it. That writes every cell twice for no benefit. Cells should be stored once with their real contents, leaving the record-pages interface smaller.

Today `place_cell` checks that `size` is at most `kMaxCellSize`. It then calls `store_cell` with a span over a static zero array of that length and returns the location. In `write_graph` the caller copies `cell` into `cell_bytes(loc, size)` and then patches the name id, the run strings and the edge tail in place. The caller already has the fully serialized `cell` in hand, so the zero fill and the copy are redundant. I can call `store_cell(pager, cell)` directly and then patch through `cell_bytes`. That removes `place_cell`, its check, the static buffer and the `std::copy`.

I keep `cell_bytes` because the in-place patching still needs it. Its comment should now say it is for rewriting a cell on the newest page before that page is written. A cell that is too large is still handled: it now fails in `store_cell` with "cell too large for page" instead of tripping a check. Other callers of `place_cell` probably don't exist, but I still need to search for them. A test should write a graph and read it back, confirming each element's name id, strings and edge endpoints are intact.